The inventory, zoom, widget-focus and dialog-skip diagnostics in the QZ interface all go through the ordinary log. With debugger output on, every pointer entering a widget, every click and every inventory change also goes to the debugger output, which outside the script debugger is the console, and it floods. These chatty messages should still reach report.log in every run. They should show on the debugger output only when the game runs under the script debugger, so the console stays readable for real errors.

Today WriteLog formats the message into log.buffer while holding the mutex. It sends the text to platform::OutputDebugText whenever log.debuggerOutput is set, then appends it to the file. It cannot tell a trace from a real message, so the only choices are all debugger output or none. Turning debuggerOutput off would also hide the start-up errors that CCore writes, such as the Direct Draw failure. So I need a second entry point, WriteTrace, which always writes to the file but reaches the debugger only when a process-wide switch is on.

I move the body of WriteLog into an internal Write(bool trace, format, va_list). WriteLog and WriteTrace each do their own va_start and va_end and forward to it. This keeps the buffer, the newline handling and the file lock in one place, with no second copy. The switch is a std::atomic<bool> and is false by default, so traces stay quiet unless someone asks for them. The test is simply debuggerOutput && (!trace || switch), so plain WriteLog behaves as before. ResetLog also has to clear the switch, or one test's setting leaks into the next. CCore::Create calls SetTraceSwitch(m_ScriptDebugger) before OpenLog, and the QZ interface files change their WriteLog calls to WriteTrace. WriteTrace and SetTraceSwitch are probably declared in framework/trace.h, which this file now includes.

Tests should check five things. A trace reaches the file whatever the switch says. With the switch off, a trace never reaches the debugger output, while WriteLog does. With the switch on, both reach it. ResetLog should put the switch back to off. Null and empty formats should still do nothing on both paths.